The test helpers and platform layer mix two naming styles. Most of the project names methods in PascalCase (GetOutline, OpenDocument, ChooseFile), but the prompt recorder used in tests, the action registry, the command router, the document template and the document base class still use lowerCamelCase accessors such as asked, texts, push, action, handler, update, title, isModified and pathName. Reading a single test means switching between both styles. All project-owned methods should follow the PascalCase convention, and every caller should be updated so the suite builds and behaves exactly as it does now.

In this test file, the image dialog and stored-picture tests check the recorded prompts through `prompts.asked()` and `prompts.texts()`. The other tests do the same kind of thing with lowerCamelCase accessors on project classes. Examples are `Actions().action(id)`, `Actions().update()`, `Router().handler(id)`, `doc->title()`, `doc->isModified()`, `doc->pathName()`, `docs.documents()` and `docs.adopt(...)`, plus the free functions `platform::commandTable()` and `platform::commandInfo()`. Right next to these sit PascalCase calls like `GetOutline`, `IsTemplate` and `ChooseFile`. The project convention is clearly PascalCase for its own methods. These accessors are the exceptions.

I'll rename them in place rather than add PascalCase aliases next to the old names. Aliases would leave two spellings for the same operation, which is the inconsistency I'm trying to remove. I have to be careful not to rename Qt's own methods. `text()`, `isEnabled()`, `trigger()`, `result()`, `isNull()`, `size()`, `windowTitle()`, `hasFocus()` and `setCurrentIndex()` belong to Qt classes and must stay lowerCamelCase. Only methods the project defines move. For the free functions I'm also choosing clearer names: `AllCommands()` replaces `commandTable()` and `InfoOf(id)` replaces `commandInfo(id)`. These read better at call sites, and a plain capitalisation would give `CommandTable`, which says nothing new.

The declarations and definitions live in other files: the prompt recorder, the action set, the router, the document base and template classes, and the command table. Those need the matching renames. Every production caller also needs updating, and I still have to search the whole project for them, not just the tests. One edge case needs care. If a renamed method overrides a virtual in a base class, the base declaration and all overrides have to change together. Otherwise an override would silently turn into a new, unrelated method. I also need to check that nothing connects these methods by string name through Qt's signal/slot macros, because the compiler would not catch those.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. In this file, that means the prompt texts still come out as `kLoadFailed` and `kSaveFailed` in the same order, and nothing is asked for the good PNG cases. In the main frame test, every command in `AllCommands()` must still resolve to an action and a handler, and `InfoOf` must return the same entry.